Reading a registry string value or a system folder path can produce garbage or unterminated text when the "names in UTF-8" setting is observed differently at different points during one read. The ANSI and wide paths must agree on which buffer holds the result and that buffer must always be terminated, so path lookups return correct text whichever mode is active.

In QueryFolder, NamesInUtf8() is called twice: once to pick wideCall or ansiCall, and again to decide whether to convert the wide buffer into out. If the two answers differ, we either convert an uninitialised wide buffer or skip conversion and return whatever ansiCall never wrote. I read the setting once into a local, asWide, and use it for both decisions, so the call and the conversion always match.

ReadStringValue has a similar risk. It terminates only the view selected by its own wide flag, but then passes both the char view and the wide view to NameTextFromSystem, which probably decides for itself which one to read. I now always write the ANSI terminator at byte size and also write the wide terminator when wide is set. Whichever view gets read is then terminated. The order holds: the ANSI byte lands inside the wide terminator whether size is even or odd. It does not go on to write a wide terminator when the read was ANSI, because that could run past the end of a byte-sized result. I still need to check that the buffer has room for a terminator at byte size when a wide read fills it. Tests should cover odd and even byte sizes in wide mode and confirm that folder queries return text in both modes.